Private data members of the device session class use the same PascalCase as types, methods and constructor parameters. That forces constructor arguments into awkward trailing-underscore names and makes members hard to tell apart from locals. The class should follow the lowerCamelCase-with-trailing-underscore member convention being adopted elsewhere.

Today TDeviceSession keeps its state in fields named Http, Base, Log, Nonce, NonceBytes and Key. The constructor has to take Http_, Base_ and Log_ so the parameters do not clash with them. Inside Attempt, Preload, GetTextWithRetries and FetchNonce, a bare Log or Http reads the same as a parameter or a type. The upload and sync thread classes are getting the same treatment, so I rename these fields to http_, base_, log_, nonce_, nonceBytes_ and key_. The constructor parameters go back to plain Http, Base and Log.

This is a pure rename, with no change in behaviour. The public surface stays as it is: NonceText() keeps its name and now returns nonce_, and the public Counter field keeps its name too, since callers probably touch it directly. Renaming it would spread into other code. Every use in the source file has to follow, including the lambdas that use http_ and call log_. A compiling build plus the existing session tests should be enough. No new test is needed beyond confirming the nonce and response paths still behave the same.